The map view's scrolling and centring calls (ScrollBy, ScrollToPoint, CenterAtHex) are also made from threads other than the main one: the worker's hand-back, a computer turn, and the end-of-impulse checks. The main thread's frame move animates the view every frame without holding the game lock, so these calls race with the animation on the view's target and glide state. The view should belong to the main thread only. Scroll and centre requests made from other threads should still take effect, in the order they were made, without touching the view while it animates.

Today ScrollBy writes targetX/targetY and the glide flags directly. ScrollToPoint reads viewX/viewY and then calls ScrollBy. CenterAtHex logs and then scrolls by the difference to targetX/targetY. AnimateView reads and advances the same fields every frame on the main thread with no lock. Any call from the worker or a computer turn therefore races it. Taking the game lock inside AnimateView would tie the frame loop to whatever the worker holds, so I'd rather make the view main-thread-only and hand it requests.

My plan is a small mutex-guarded vector of requests: kind, two floats, and a factor. Each of the three calls checks sys::IsMainThread(), CenterAtHex after its log line. On the main thread it acts at once as before. Elsewhere it queues the request and returns. AnimateView serves the queue first thing each frame. It swaps the vector out under the lock and replays the requests outside it, so a served request can't deadlock. Replay keeps the order. Replaying ScrollBy and ScrollToPoint on the main thread goes through the same entry points, which act because they are now on the main thread. The log line of CenterAtHex is written at the call, and the centring itself runs on the main thread from AnimateView. ScrollToPoint's setState still sets game state 12 at the call, not at replay. The CenterAtHex body moves into a private GlideToHex so the replay doesn't log a second time. The request stores the hex as floats and casts back to int, which is exact for map coordinates.

While I'm in this file I'm moving CancelOrder, a stub here, to the player controller, where the selection and the assault plan live. A zero-sized map at load should end loading through tables::FatalLoadExit instead of raising a programming error.

A test should cover three things: a request from another thread leaves the target untouched until the next AnimateView, several requests replay in order, and main-thread calls still act immediately.